When a program asks for photos to stay on the camera's card as well as come to the computer, the gphoto back end still deletes every shot from the card after downloading it. It should honour the program's release data kind choice so those photos stay on the card. At the moment they are lost from the card.

Today Download fetches the file and then always calls gp_camera_file_delete once the fetch succeeds. That holds both for a release through PR_RC_Release and for shots the camera's own button takes, which Poll picks up. The release data kind property (0xD029) is not kept anywhere, so the back end cannot tell when the card copy is wanted. Sending that value to the camera is the wrong fix. libgphoto2 picks memory or card for each capture itself, and other makers' cameras use that code for settings of their own. So I will hold the value in the Session, with a default of 2, and intercept get and set for it so they never reach the camera.

Download then takes a keepOnCamera flag and skips the delete when the kind has the "picture to camera" bit (0x0008) set. Both callers read the kind under s.lock. The poll path probably still holds its io lock while it does that, and I need to check that the lock order stays sound. A set with a size other than 2 bytes is rejected. The test should pin down that the value round-trips, that a wrong size fails, that no camera "set 0xd029" is logged, and that a release still delivers the photo with either kind.